When the audio output device disappears during playback, the player does not notice: no buffers get heard, so play never ends and the delegate never hears about it. The delegate should be told the device went away, through its existing error callback, and play should end.

Right now the player's only path to reachedEnd is refill: once the decoder is exhausted and every outstanding buffer has been heard, it reports the end. The output queue hands buffers back only as they are heard. If the device dies, nothing is heard, outstanding_ stays above zero, and the player waits forever. I want the queue to notice that output->good() is false and call back once into the player. The player then marks itself exhausted, records an error string and calls reachedEnd, so the delegate's audioPlayerDecodeErrorDidOccur fires. I'd rather reuse that callback than add a new one, and widen its comment to cover the lost device. The player needs a private deviceLost method, and the header gets its declaration.

The callback runs on the queue's thread, so it takes the player's mutex, just as refill does. On the queue side, the handler is called outside the lock through the same path that buffer callbacks use, so reset() and stop() still wait for it. It fires once per outage: the flag resets when the device is good again. I copy the handler before calling it in case it is replaced meanwhile. A test should fake a failing output and check that the error callback fires exactly once, with the device-gone message.